When a paint region has many pieces, for example when icons appear all over a large desk, the canvas paints each piece separately through a clip. The paint engine keeps span data from that clip afterwards, so the first paint of a desk of 2,000 icons leaves megabytes behind. A region of many pieces should be painted in a way that does not leave this memory behind.

Today paintEvent hands a region to paintPiece in one go only when it has fewer than two rectangles, when the view caches, when painter state is saved, or when the region covers less than a quarter of the viewport. Otherwise it paints the region a piece at a time, however many pieces it has. The existing comment already explains the cost. Through a clip of many rectangles the engine lists its spans, its height times its rectangles, and keeps that list after the paint. So a region of dozens of pieces both walks the scene dozens of times and leaves a large span list behind.

I will cap piece-by-piece painting at a small number of pieces, kMostPiecesPaintedApart in the header, set to 4. Any region with more pieces falls through to paintPiece as a whole. The comment sentence about the retained span list no longer describes a path the code takes, so it goes. The test that expects more than ten pieces to be painted separately now contradicts the intended behaviour and has to go too. A replacement test should probably check that a scattered region with more pieces than the cap still ends up matching a straight render.